The camera fuzz harness checks more than the frame contract. On top of checking each frame's outcome, it predicts how large an array the camera hands the scripted source. It expects the size of the frame this stream last delivered, else the held buffer's size, else 1000, and a retry sized to the first answer. That sizing is the camera's own business, and the bookkeeping behind the prediction makes the harness hard to follow and brittle. I want the harness to judge only what a caller sees: the decoded frame or its error code.

Today the `script` functor records a lot per call. It keeps `offered[2]` and `answered[2]`, indexed by call number, plus a `replaced` flag. The flag is set when a step of kind 4 with a parameter of 16 or more re-adds the source to the camera mid-read. The fuzz loop adds its own `delivered` counter and reads `raw_image.size()` from `shared_frame()` before each `get_frame`. It resets `delivered` through `std::exchange` when the stream was replaced. From all that it derives an `expected` first-array size and requires `offered[0]` to match. It also requires a second array sized to the first answer.

Those two requirements are the problem. They fix a sizing policy, that the camera reuses the last delivered frame's size, then the buffer's, then 1000, as if it were behaviour. A caller of `get_frame` cannot observe that policy. The harness also has to mirror the camera's state, including the subtle reset on replacement, just to predict it. Any reasonable change to how the camera sizes its read buffer would be reported as a fuzz failure. That is probably part of what the related decoder work elsewhere runs into, though I should confirm before saying so.

So I drop the sizing oracle rather than try to keep the model in step with the camera. Whatever still matters is judged from the frame. The source then only needs to remember what it last answered and the size of the array it last saw. I fold `packed`, `calls` and a single `answer` into one declaration, keep `offered` as a scalar, and delete `replaced`. The replacement branch still calls `add_to(*owner)`, so the stream-goes-away-mid-read case is still exercised. In the loop, `delivered`, `held` and `expected` go away. `packed` now lives only in the script, initialised from `dual` as before, and the loop reads it back from `source.packed`.

The remaining checks have to keep their meaning. The old code picked `answered[calls - 1]` and `offered[calls - 1]`, which are the last call's values. `answer` and `offered` are overwritten on every call, so they hold the same thing. `taken` stays "positive and no larger than offered". The decode branch still requires error 0 and a `raw_image` of `packed` bytes for the mode's size or the padded size. The refusal branch keeps its clauses: the failure code is passed through unchanged, `-ETIME` is returned for zero, and `-EOVERFLOW` is allowed only when the source was asked twice. I express that as `source.calls == 2` instead of a separate `retried` local, and the requirement message stays as it is. The at-most-twice `require` inside the functor stays, now checking `calls` before incrementing it.

There is one edge to watch. `answer` is not reset between steps, only `calls` is. If `get_frame` ever returned without calling the source, the loop would judge a stale answer. The old code would have indexed at minus one in that case, so the assumption that the source is called at least once per frame was already there. I leave it as it is.

`std::exchange` and `std::unique_ptr`-style helpers are no longer needed, so `<utility>` and `<memory>` can go. `std::shared_ptr` is still used for the camera, though. I need to check that it arrives through the camera header, or keep `<memory>`. After the change, a short run of the fuzzer over its corpus should show that every existing input still satisfies the frame-outcome checks. It should also show that inputs hitting the mid-read replacement and the two-call overflow path still reach those requirements.